Several GUI test suites each repeat the same setup for the program's windows: create and tear down the shared windows, and in some suites also switch to the data folder where the chooser finds model pictures and turn error boxes into test failures. The copies are drifting apart. The suites should share one common setup so they all behave alike.

Right now KeyboardTest derives straight from ::testing::Test and sets up everything itself. Its SetUpTestSuite creates the windows with CreateProgramWindows and releases them into a static pointer. It saves the current folder, switches to OPTIKA_DATA so the chooser finds the models' pictures, and installs an error sink so that an error box is reported with ADD_FAILURE instead of waiting for OK. TearDownTestSuite undoes each of these. ScreenReaderTest has the same code word for word, without the comment. PictureOut only creates and deletes the windows, so it has no data folder and no error sink, and a surprise error box there would go unnoticed.

I will make these suites derive from a shared ProgramTest base that owns the static windows pointer and the full setup and teardown. PictureOut then also gets the folder switch and the error sink. That should do no harm, and it catches error boxes, but it is worth checking that its QTemporaryDir writes still land where its tests expect. Each suite's own helpers stay as they are and keep using windows, for example mainWindow() in KeyboardTest. The base probably belongs in a shared test header that still needs writing or a look. The existing tests should keep passing unchanged. One thing worth pinning down is that PictureOut now fails if an error box appears.